There is no way to end a run gracefully. Today a user can only abort, which cuts the running tasks short. A command is wanted that lets the tasks already running finish whole and starts no more. The run log must record this ending so that the window's Retry and the batch's --failed-from pick up only the tasks never started.

The log reader in LogReading::line closes the current task in two ways. It calls endCurrent(true) on the aborted line and endCurrent(false) on the all-tasks-finished line. The new ending writes its own entry, logStoppedAfterRunning, after the last running task ends. If the reader does not know that line, the last task probably counts as unfinished, or the line breaks task parsing. A graceful stop is not an abort, so the line must close the current task as ended normally, the same as logAllTasksFinished and not as logAborted. opensRunLog also needs to accept this line as the first line with text. That should cover a log that holds nothing before it, probably when the stop comes early.

Other pieces still need checking. The run controller must write the entry before endOfRun, and the menu action and status-line notice must work. The test should pin down several things. Both running tasks end done, the third stays unmarked, and no aborted line appears. The entry comes after the last task start, unfinishedInLog returns only task 2, and Retry then runs just that task.